Several files still have hand-wrapped long expressions that do not match how the project's formatter now lays them out. Examples are the non-blocking send call in the payload sender's chunk loop, the poll timeout computation in its drain loop, and similar spots elsewhere. As long as this is so, every formatting check or reformat run produces noise diffs. The code should be brought in line with the formatter's output. Behaviour must not change.

In PayloadSender::sendChunk the ::send call keeps its arguments aligned under the opening parenthesis. The flags MSG_NOSIGNAL | MSG_DONTWAIT sit on a continuation line. In drain, the `left` deadline computation and the ::poll call with its nested static_cast and std::clamp are wrapped by hand in the same aligned style. The formatter's current layout differs. It breaks after the `=` and indents the call on the next line. It puts `left` on a single continuation line. It nests the clamp inside the cast on its own line. This is purely layout. The clamp of `left` between zero milliseconds and DrainPollInterval stays. So do the EINTR handling and the POLLERR/POLLHUP check. Nothing semantic is touched.

I'm applying the formatter's output rather than tweaking the wrapping by taste. The goal is that rerunning it is a no-op. The same reflow is needed for the send call in Session::writeBytes and in parseIsoUtcTime, so I'm handling those in the same pass. Other files probably need it too, so I'll run the formatter over the whole tree. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.